Two host-facing problems in the audio processor need fixing. When a host passes a buffer with fewer channels than the output bus, processBlock clears channels past the end of the buffer. The single program also has an empty name, which VST3 validators and LV2 hosts expect to be set. Both should behave properly for such hosts.

Right now processBlock clears every channel from getTotalNumInputChannels() up to getTotalNumOutputChannels(), and it assumes the buffer has that many channels. If the layout is mono in and stereo out but the host passes a one-channel or zero-channel buffer, the loop calls buffer.clear on a channel index the buffer doesn't have. The simplest fix is to cap the upper bound at the smaller of the output count and buffer.getNumChannels(). Then the loop just doesn't run when the buffer is short. The rest of the block should probably get a look to check that nothing else indexes channels by the bus count. A test should use a mono-in/stereo-out layout and try 1×64, 1×0, 0×64 and 0×0 buffers. It should check that the channels that are present come out unchanged and that the FIFO index still advances.

getProgramName currently returns an empty string for any index. I'll return "Default" only for index 0 and keep an empty string for out-of-range indices like 5 or -1. changeProgramName stays a no-op, so the name stays "Default" after a rename. The existing test asserts the empty name, so it has to change to match.